The statement-level ODBC entry points, SQLNumResultCols among them, do nothing per call to guard the statement handle while the work runs. Every statement entry point should hold its handle for the whole call the same way, so calls on a handle are handled consistently.

Today SQLNumResultCols logs the call and then hands off to num_result_cols_entry, and the result goes through TRACE_RETURN. Nothing holds the statement handle for the length of the call. The same holds for SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLParamData, SQLPutData, SQLGetStmtOption, SQLParamOptions and SQLFreeStmt. Each is a thin exported wrapper, so the wrapper is the single point where a per-call guard can go. I will use a scoped HandleCall object from handle_gate.h, built with SQL_HANDLE_STMT and the handle. I prefer this to putting checks inside each *_entry helper. It is RAII, so its lifetime covers the logging, the helper and the traced return on every return path. That includes early SQL_INVALID_HANDLE returns such as the one in SQLFreeStmt.

It is built before valid_stmt runs, so HandleCall itself has to cope with a null or bogus handle. I still need to confirm that in handle_gate.h. SQLFreeStmt with SQL_DROP frees the handle while the guard still refers to it, so the guard's destructor must not touch freed memory. A test should call these functions with a null handle and check that SQL_INVALID_HANDLE is still returned. It should also drop a statement through SQLFreeStmt and check that nothing breaks.